When a conversion run is interrupted, tools that were told to end while still starting can go on to write their output where a removed FIFO used to be, and that file stays behind. An interrupted run should give those tools a bounded chance to finish, so their cleanup runs and no stray files remain.

Today an interrupted ConvertSession::run closes its feed and output line, then goes on to print the stop summary. The tools it told to end may still be alive. ToolRun offers only killAllNow, which kills without running the event loop. Killing early does not help, because a discarded run's files are deleted when its end is handled in the event loop. If that handling never runs, a tool that was still starting can leave its output where the FIFO had been. So I want a static ToolRun::letAllEnd(ms). It spins a local QEventLoop with a 20 ms poll timer and quits once no entry in livingRuns() reports isRunning(), or once the QElapsedTimer reaches ms. After that it calls killAllNow for whatever is left.

If nothing is running, it skips the loop and goes straight to killAllNow. Polling keeps this simple, with no signal wiring per run. ConvertSession calls it only when m_interrupted is set, with a 3000 ms bound, before the stop messages are printed. A test should interrupt a run while a tool is still starting and check that no output file is left behind. It should also check that a tool which ignores the end request is killed after about the bound.